The window's import, migration and export handlers make decisions that belong to the kit: reading the file, choosing the code page, picking glyphs for XLIFF. kvtool can't share that logic, so the two front ends can drift apart. The kit should decide, and the window should only ask the translator and show the result.

Today ExchangeActions::importTexts does the work itself. It reads the file with TextExchange::read and compares the file's code page with the document's. It asks Messages::askFileCodePage only when the file's page is supported. Then it calls importEntries and hands the chosen code page to applyImport so the kit can take it with the undo step. exportTexts also builds XLIFF glyph widths and metadata on its own. kvtool has to duplicate all of this. I want OpenKit to own each workflow (importFile, importOlderKit, exportTexts) and to ask its questions through an ImportQuestions interface. The window implements that interface with message boxes, and it answers yes when the code page is unsupported, since the window already reads such a file in the kit's code page without asking.

Because the Import result will carry the chosen code page, applyImport no longer needs the codePage parameter. I'll update its declaration and comment, and add a class comment saying the kit decides. Tests should pin down three things: cancelling the code-page question yields no import, refusing the rest applies nothing, and an unsupported file code page falls back to the kit's.